The function evaluator treats "undefined" as an ordinary number: a sentinel value that arithmetic can pass through. An undefined operand can therefore become a real number. Examples are (ln 0)^0, 0*x or a cube root of ln 0. A user who types the sentinel's own value gets it back as "undefined". Negative bases are also wrong. A large whole exponent such as (-2)^100 comes out negative, and an exponent with no exact fraction such as (-2)^pi keeps the base's sign and does not return "no value". Graphs and results should show no value exactly where none exists.

Today "undefined" is the value UndefinedMarker, and every consumer tests for it with plain equality. The evaluator tests compare results with EXPECT_EQ against it. The graph sampler writes v[k] != UndefinedMarker and theta == UndefinedMarker. Because the marker is a finite number, any operator that maps arbitrary input to a constant turns it into a real answer: x^0, 0*x, (ln 0)^0, 0^(ln 0), 10^(ln 0), nth roots and factorials of it. The reverse also happens. A legitimate input equal to the marker, such as -123456789 fed to abs or x+1, is taken for "undefined". I can't patch each operator one at a time, because the fault is in the representation.

I want undefinedness to be a property checked by a predicate in a core header, engine/core/Scalar.h. That header should probably hold a value that arithmetic cannot turn back into a finite number, and all tests should go through isUndefined instead of comparing with ==. The other way would be to add guards to every operator in the evaluator, the calculator and the sampler. That approach is fragile, and it still leaves the collision with the ordinary number. Once the representation changes, every place that compares against UndefinedMarker needs a look. That includes the sampler's polar, Cartesian and parametric paths and the calculator evaluator. The sampler also has a local radians helper that I can replace with a shared toRadians from the same header.

Negative bases are the second problem. According to the calculator test's old comment, a whole exponent of 100 or more goes through exp2/log2 and comes out negative for a negative base whatever its parity. The power cache test also states that when no fraction with g + d < 512 is found, the base's sign is kept, so (-2)^pi returns -2^pi. The intended rule is different. A whole exponent takes the sign of its parity at any size. A fraction p/q in lowest terms gives the real root when q is odd and no value when q is even. When no fraction is found, the answer is no value. So (-2)^100 becomes +2^100, x^101 at -2 becomes -2^101, x^-100 becomes 2^-100, and x^1001 at -1 becomes -1. (-2)^pi, (-4)^(1/2) and (-8)^0.75 get no value, and x^1.2 at -32 becomes 64.

The power cache must keep these signs when entries are evicted. I'll run seven exponents through the five-entry cache twice with base -2, expecting -1 for 1/3, 1/5 and 1/7, +1 for 2/3 and 2/5, and undefined for 3/4. The positive-base value for each exponent must stay correct along the way. Near-equal results need expectNear, but undefined must be checked first: with an ASSERT on isUndefined in the power tests, expectNear never sees a non-number.

In the evaluator's undefined-values test, each case should first compare undefinedness and only then compare the value when one exists. That avoids equality on the marker entirely. The cases to pin down are the ones that used to leak into numbers: 3nrt(ln x) at -1, (ln 0)nrt 8, cbrt(ln 0), (ln 0)!, and x^0, 0*x, arcsin x and x^0.5 evaluated at undefined x. The collision cases also belong there: x+1, abs x and x*0 around -123456789 must return ordinary numbers. 69! must not be undefined, and 3.7! and 0! keep their values.

The calculator side probably follows the same rule. Its tests expect that any undefined result, including one produced from 70! by sin, abs, 0*, ^0 or nrt, reports "error: result undefined." and does not reach the history hook. Negative-base cases with no real value should report "error: Evaluation error.".